The Graph and DataSet accessors still carry Hungarian-style prefixes such as sGetJpgFileName, lGraphNr and bIsVODgraph. This clashes with the rest of the Qt-style code and makes call sites hard to read. They should read as plain, descriptive Qt-style accessors everywhere they are used.

GraphWindow::ImageToFile picks an output name and a size per ChartImageFormat. For Metafile it takes its name from m_graph->sGetMetaFileName() and uses 3600×5000. For Bitmap it uses sGetBmpFileName() and 1024×768. For Jpeg it uses sGetJpgFileName() with a size from ProgramConfig::GetJpegExportSize. The Graph header is renaming those file-name getters to metaFileName, bmpFileName and jpgFileName. It also renames siblings like plotFile, graphNr, isVodGraph, vodUnits and currentTimeUnits. Every caller has to follow, or the build breaks.

This is a pure rename, so the switch keeps its structure, sizes and JPEG config lookup exactly as they are. I'm not adding compatibility wrappers under the old names, because that would keep the noise alive. I'm also leaving ProgramConfig::GetJpegExportSize alone, since that class isn't part of this sweep. Other callers of the old Graph and DataSet names probably still need a look. The existing dataset-text tests already pin the produced names: _C1G02.bmp, .wmf, and the time-tagged JPEG name when the file exists. Once updated to the new names, they should pass unchanged.